The checkout's category browser builds its list rows on the UI thread each time the categories change. Each Category is converted to a map right there, so changing level or reloading costs time in the UI turn. The browser should receive ready-made rows with the categories, the way browsed items already arrive, so navigation stays responsive.

Today the snapshot struct carries the categories below the browse position only as Category records. The screen's _mirrorItemChoice loops over _controller.categories() and calls toMap on each one before handing the result to _categoryModel->setRows. Browsed items already travel as both records and browseItemRows, built on the reader. Categories should follow the same pattern: a categoryRows list in the snapshot, filled on the reader thread. A small generic rowsOf helper next to the existing records template turns records into maps. I'm keeping the records list as the source and deriving rows from it, rather than reading rows first as items do, because the category query's result is converted straight to records.

Beyond the snapshot, CheckoutItemChoice needs a _categoryRows member and accessor, and the controller needs to forward it. _loadCategory's Level needs the rows too. These lists should also be swapped out through releaseRows, like the item lists. A test should pin that categoryRows matches categories one-to-one in id and name, at the top level and after opening a category.